When a slot in the backup-delete dialog throws, for example from the folder-show button's handler, the exception escapes into Qt's event loop. That can crash or abort the application. Errors raised from these handlers should be caught and reported to the user, the same way the other dialogs are being changed to do.

The Tyedek_sil_F constructor wires klasoru_goster_dugmesi to KlasoruGosterClick and cikis_dugmesi to QDialog::reject with plain connect. Anything thrown inside KlasoruGosterClick, or inside the url_ac callback it probably calls, unwinds straight through Qt's signal dispatch. Qt does not support that. A shared guvenli_baglan wrapper in ui/app/hata_yakala.h is being rolled out across Ts_ayar_F, Tgeri_yukle_F, Ty_ayar_F and Tisyeri_F. It takes the same sender/signal/receiver/slot arguments as connect, so using it here gives one consistent catch-and-report path. Wrapping each slot body in its own try/catch would duplicate that logic.

I include the header and replace both connects. I also wrap reject, even though it is unlikely to throw, so the constructor stays uniform. The url_ac assignment stays as it is. A test should stub url_ac or the handler to throw. It should then check that clicking the button reports the error and does not terminate, and that the exit button still rejects the dialog.